Every caller of the print-server connection helper has to arrange the deadline for later waits itself. One caller sets a quarter-second wait slice with a deadline check right after connecting. The job-handling side repeats that with its own copies of the slice constant, the check function and a milliseconds-left helper. A caller that forgets gets a connection whose requests can block well past its time budget. The wanted outcome is that a connection comes back already bound to the caller's deadline, for the connect and for every later wait, so no caller can miss it.

Today connectToPrintServer takes a plain millisecond count, uses it only for httpConnect2, and returns a bare http_t. askPrintServer then calls httpSetTimeout with 0.25 seconds, beforeDeadline and a pointer to its local deadline. The Connection class in the job code does the same with kWaitSliceSeconds, its own beforeDeadline, and msecUntil to turn the deadline into milliseconds. That is two copies of the same setup, kept in step by hand.

I'll have connectToPrintServer take the deadline itself, as a steady_clock time point named PrintServerDeadline in the header. It works out the milliseconds for httpConnect2, clamped to at least 1 as msecUntil does, so a deadline already past still tries once rather than passing zero or a negative value. On success it installs the wait slice and beforeDeadline before returning. Keeping an int msec plus a separate deadline would have let the two disagree. One time point serves both the connect and the later waits.

libcups keeps only the pointer, so the deadline has to be taken by reference and must outlive the connection. The header comment must say so. askPrintServer's deadline is a local that lives past the request. Connection passes its member deadline_, which lives as long as the object. httpSetTimeout wants a non-const void*, hence a const_cast; beforeDeadline only reads through it. On failure I return null early so no timeout is set on nothing. The job file loses its slice constant, beforeDeadline and msecUntil, and Connection only keeps its failure mapping. I should check that nothing else in that file still uses msecUntil before it goes.

A test should pin down three things. A server that accepts the connection but never answers returns within about the deadline plus one slice. An unreachable server still reports Absent. A deadline already in the past still gets a 1 ms connect attempt, not an immediate failure.